Each test suite keeps its own small helpers for temporary folders and file I/O. The wildexp tests use a `TempFolder` from "util/temp_folder.h". Other suites have their own versions: a `TempDir` with `readBytes`/`writeBytes`, `slurp`/`spit`, and a `RecordingMessages` class. These copies drift apart, and each one has to be learned separately. All tests should share one set of support helpers. The wildexp tests should also stop restoring the working directory by hand, because a failure between changing it and restoring it leaves the process in the wrong folder.

Today the wildexp tests build their files with `dir.file(name)`, the per-suite helper, which creates an empty file and returns its path. The tests join paths as `dir.path() + "/sub.dbf"`. The working-directory test saves `current_path()`, switches to the temp folder, calls `WILDEXP`, and then switches back by hand. If anything in between throws or aborts, the restore never runs and every later test runs in a deleted folder.

I am moving this file onto the shared helpers under tests/support: `dn::test::TempFolder`, `writeFile`, and `InFolder`. The other suites are being moved to the same helpers. Because `TempFolder` has an `operator/`, I can write `dir / name` instead of joining strings by hand. The six empty files fit in one loop of `writeFile(dir / name, "")`. The read-only permission and the `sub.dbf` directory keep the same setup. I am not adding a `file()` method to the shared folder. One helper that writes both empty and filled files covers every suite, so there is no need for a second one.

For the working-directory test, I put `InFolder` in its own block so it restores the directory when it goes out of scope. `found` is declared before the block and assigned inside it, so the `EXPECT_EQ` runs back in the original directory. The expected results stay exactly as they were. That includes the case-insensitive "*.TXT" matching and the rule that the directory `sub.dbf` and `c.ntx` are not listed. So the tests still pin down the same matching behaviour, and only the scaffolding changes.